Responses sent over plain TCP connections spend too much on overhead. Every write is copied into Qt's socket buffer first, and the socket's write notifier is switched on and off, which wakes the event loop each time. For keep-alive clients sending many small requests, this bookkeeping can cost more than the request itself. We want plain-TCP responses to reach the client with less copying and fewer wake-ups. TLS connections must behave exactly as they do today. Output must stay byte-for-byte identical, and memory must stay bounded when the reader is slow.

At present HttpResponse::writeToSocket always hands data to QTcpSocket::write. Qt copies the data into its own buffer and enables a write notifier, and the event loop later wakes up to flush it. The loop already waits whenever too much is pending. So for a short response the real cost is the copy plus the notifier toggling, not the waiting. writeHeaders also grows its QByteArray piece by piece. I can size it up front from the status text, the body, the header keys and values, and an allowance per cookie, so that the common case needs one allocation.

My plan is that, when Qt's buffer is empty, I call ::send on the socket descriptor directly, with MSG_DONTWAIT and MSG_NOSIGNAL. Whatever the kernel accepts moves the pointer forward, and the loop continues. A short send loops to try again, and EAGAIN or an error falls through to the ordinary m_socket->write path. That path already knows how to wait and how to set m_failed. Requiring bytesToWrite() == 0 is what keeps the output ordered: once Qt holds bytes, they must go out before anything sent directly. This cannot work for TLS, where the bytes have to be encrypted. I also leave it off when the descriptor is negative. So the choice goes into a constructor parameter that defaults to false, and the connection handler passes !m_sslConfiguration.

The test for a slow reader needs a data table: the through-Qt path, direct writes with small parts, and direct writes with parts larger than the kernel takes at once. For each case it should check that the received bytes match the chunked encoding exactly. It should also check that pending bytes stay within 16384 plus the part size plus a small margin, which shows that a partial send that falls back to Qt still keeps the order and the limit.